The building editor's form mishandles files in two ways. When only some language files are installed, the language combo's positions no longer line up with the file's name entries. Picking "Deutsch" can then show, and overwrite, another language's name, such as the English "Sample house". A language with no entry of its own should take an unused entry and never another language's name.

Loading a building and saving it without touching anything should also give back the same bytes. Today that breaks in two cases. One is combo values outside the listed items. The other is floats like infinities, NaN payloads and negative zero, whose shown text reads back as a different value.

As far as I can tell, the building form ties the selected language to a name entry by the combo's index. Item i reads and writes NameTable[i]. That only holds while every language file is installed in the file's order. The sample house stores "English" at 0 and "Deutsch" at 1. With only the German language file present, "Deutsch" is item 0, so the form shows and edits the English name. The current test, ALanguageWithoutNameEntryNeitherStoresNorShowsAName, only covers an index past the twenty entries, where nothing is stored. It never covers a language whose entry sits at a different position.

I want the lookup to go by language text instead. The selected language shows and edits the entry whose Language equals its name, wherever that entry sits. If no entry matches, the first empty entry is taken and stamped with the language on the first keystroke. If every entry belongs to some other language, nothing is shown and nothing is stored. The head written at the front of the file must stay the English entry, whatever language is selected. The vehicle editor has the same problem and gets the same rule, so it makes sense to fix both forms together.

Falling back to the list position would be wrong. It is exactly what lets one language silently overwrite another's name. The rename test pins this down. After renaming the German entry to "Musterhaus", the head is still "Sample house", Names[1] holds Deutsch/Musterhaus, and the rest of the record is byte-identical to the file as loaded.

The second problem is round-tripping. A combo loaded with a value outside its items, such as BuildingType 40, Wealth 9, a way Kind of 77, or WayType -4, ends with currentIndex -1. Saving then probably writes -1 or clamps, rather than the loaded value. Floats are shown through text, and text cannot carry a NaN payload such as 0x7FC01234 or 0xFF800001. Infinities and -0.0 may not read back either.

My fix is to have each control remember what the load put into it. A float edit or grid cell stores the loaded float and the text it was shown with. If the text still matches at save time, the stored bits are written back. Any other text is parsed as typed, and values beyond float range clamp to the float maximum rather than becoming infinite. A combo keeps its loaded value while no item is picked. Once the author picks an item, that item wins, and a later load replaces the stored value. I would rather attach this state to the control than add a shadow copy of the record to each form. Both editors can share the helper, and it gets its own unit tests.

The form test writes a house carrying each odd value, loads it, and checks that no message boxes appear. It checks that every affected combo sits at index -1, and that an untouched save is byte-identical to the file. It then picks BuildingType 2 and smoke type 1, types "1e39" into the slot length, and saves again. The saved file should hold those picks and FLT_MAX, while Wealth 9, WayType -4, the NaN bits and the infinite BoundTop survive. The language test is also rewritten around entries held by other languages, an own entry at position 7 for an item past the twenty, and an unused entry at 12 that the next language claims.